The folder-backed registry store works by rebuilding full path strings for every step, so a key folder that another copy of the program renames or deletes partway through can lead reads and writes to land in the wrong place. Errors are also blurred together. A folder that cannot be listed looks like a missing key, so a create call may try to make it again. A value file that is really a pipe can hang a read. A clash on a temporary name simply fails. Each operation should work against the folder it actually opened and report the real error.

Today every helper takes a std::filesystem path and recomposes children with `dir / name`. That includes FindKeyFolder, WalkKeyPath, ReplaceFile, ReadValueFile, RemoveFile, RemoveFolder and EmptyFolder. WalkKeyPath appends each found folder to `here`, and later calls resolve the whole string again. If another process renames a key to a hidden "deleted" name between two calls, or swaps a component for a link, the next call walks a different tree from the one that was checked. FindKeyFolder returns an optional, so "not there" and "could not read the folder" both come back empty. On a create, that sends WalkKeyPath straight to mkdir.

I want every step to be relative to an open directory handle. A `Folder` type with `OpenChild` and `MakeChild` does that, and the file operations become `openat`, `fstatat`, `renameat` and `unlinkat` on `dir.fd()`. WalkKeyPath keeps the opened child as it goes and hands the last one back to the caller. OpenFolders reopens a key's stored folder names from the root one at a time. I choose this over checking with lstat before each path call, because a check followed by a second lookup leaves the same gap. FindKeyFolder now returns an LSTATUS and fills `found`. It passes through any OpenChild error other than not-found, and it reports ERROR_ACCESS_DENIED when the listing itself fails. Apart from a name too long for any folder, only a full, clean listing may say ERROR_FILE_NOT_FOUND.

The directory-listing and naming helpers (ForEachEntry, TemporaryName, DoomedName, RemoveTree), along with StatusFromErrno and SyncFolder, move out of this file, probably into leftovers.h. The shared ForEachEntry no longer drops dot-names by itself. So each caller here has to skip hidden entries explicitly through IsHidden: FindKeyFolder, FindValueFiles, EmptyFolder and HasSubkeys. I need to check that no other user of ForEachEntry relied on the old filtering.

There are several edge cases. An encoded name longer than kMaxFileName cannot exist, so FindKeyFolder returns not-found without probing. An empty name list still has to give the caller a handle, so WalkKeyPath opens "." on the base. `*created` now comes from whether MakeChild really made the folder, not from our decision to call it. That matters when another process creates it first. Temporary files get up to eight tries on EEXIST. RemoveFolder also retries, and it must accept ENOTEMPTY as well as EEXIST, because renaming a directory onto an existing one reports either. Whatever RemoveTree cannot delete stays hidden for later cleanup. ReadValueFile opens with O_NONBLOCK so a pipe left in place returns instead of waiting for a writer.

Outside this file, RootLock stops using a separate lock file. It opens the root as a Folder, flocks that, and exposes `root()`, `status()` and `held()`. The API functions reach key folders through the locked root instead of FolderExists. Calls that modify the store refuse to go on when the lock is not held, since another copy may be in the middle of a read-modify-write. The score saver likewise gives up when it lacks the lock, or when it cannot read the stored table. Otherwise it would overwrite results it could not read.

Tests should cover these cases. A key folder that cannot be listed gives ERROR_ACCESS_DENIED from open and create and is never recreated. A pipe placed where a value file belongs does not block a query. Hidden temporary and "deleted" entries never appear as keys or values, and HasSubkeys ignores them. Deleting a key leaves nothing visible, even when a stale doomed name is already there. Opening with an empty subkey path works on both root and non-root keys. A key deleted underneath an open handle reports ERROR_KEY_DELETED, and changes fail cleanly when the root lock cannot be taken.